When a photo is placed or copied into a folder and a record hook is set, the hook can run for a name already held by a photo in that folder. The record then lands on that existing photo's name, even though the placement itself goes elsewhere. The hook should only ever see a name that is actually free.

Today `place_partial` and `copy_or_move` pass a lambda to `claim_free_name`, which tries candidate names. For each candidate, the lambda calls `before(p)` first and only then `ops.rename_new`. `rename_new` probably refuses a taken name, and the loop then moves on to the next candidate. Without a hook that one call is enough. With a hook, though, `before` has already written its record for a name that turns out to belong to an existing photo. I could move the hook after the rename, but the hook is meant to run before placement, and a failure from it must stop the rename. So the simplest fix is to check `ops.exists(p)` before the hook and return `os_error(EEXIST)`. That error should make `claim_free_name` try the next name the same way a refused rename does, but I still need to confirm it treats `EEXIST` that way.

I'll put the check in a small helper used by both lambdas, and only do the existence check when a hook is set, so the no-hook path keeps its single call. A test should place into a folder where the plain name is taken, with a recording hook. It should assert that the hook never sees the taken name and that the record and the file end up on the same free name, for both placement paths.